Every display backend, whether the headless test display or the browser canvas, works out for itself which input becomes a form event and which goes straight to the keyboard and mouse devices, and each keeps its own private record type for pending input. That logic is copied across backends and has already drifted: key and button releases, extra buttons and wheel events are handled differently in each. I want a display to report raw input as one ordered stream, the same kind of event for every backend, and let the game side decide what the form and the devices see.

Today `PumpEvents` takes a vector of `WindowEvent` plus the `KeyboardDevice` and `MouseDevice`, and each display fills both at once. To do that, `HeadlessDisplay` and `WebDisplay` each define a nested `Input` struct with a `Kind`, an embedded form event, a `hasForm` flag, a code, a down flag and a motion delta. The callbacks and script methods build these records, and the pump later splits each one into a form event and a device update. The rules for that split sit in every backend. For keys, buttons and the wheel, the headless display sets `hasForm` only on key down, button down and a non-zero wheel. For keys and buttons, the web display sets it only on key down and on button down for buttons up to 2. A key or button release reaches the devices but never the form.

The root of the problem is that the display interface asks each backend to know what the form cares about. I will replace it with a single event type that describes input as it happened: key down and key up with Alt, Shift and Repeat, mouse down and up with position and button, a pointer move carrying both the position and the delta from the last one, a bare motion with only a delta, wheel, text, and window events such as minimise. The pump then posts these into a queue it is handed. The nested `Input` structs go away, and the pending deques hold the events themselves.

I could keep the per-backend records and move only the splitting code into a shared helper. That would still leave two record shapes to keep in step and a `hasForm` flag carrying policy inside a data type. One event stream also keeps the order of form and device input exact, which the old split into an out vector and direct device calls only kept by convention.

There are edge cases to watch. Releases now arrive as `KeyUp` and `MouseUp` events, so whatever reads the queue must not treat them as form clicks or keypresses the way it never saw them before. The web display should set Repeat only on a down, so that a key up never looks like a repeat. Relative motion while the cursor is hidden must stay distinct from a positioned move, because it has no pointer coordinates. The headless `Minimize` still reports itself through the stream, now as a posted event. Text from the script still only arrives while text input is on at the pump.

Beyond these two displays, `IDisplay` itself changes signature, any other backend, probably a desktop one, has to follow, and the code that called `PumpEvents` must now drain the queue. That caller has to feed the keyboard and mouse devices and hand the form what it used to get, with the dropping of releases and extra-button clicks done once there. The comments in both headers that speak of form events need rewording as well.

Tests against the headless display should pin down several things. A scripted key press comes out as a down followed by an up in order. A second down without an up is flagged as a repeat. `QueueMouseMove` carries the clamped position and the delta from the previous scripted position. `QueueMouseMotion` carries a delta and no position. A button event takes the current pointer position. Nothing is posted before the next pump. `Minimize` shows up as a minimised event at that pump.